SectionLines has two ways to place a field: write(), which takes a field and a text from outside, and writeValues(), which places a whole section's fields with their own values and is what a run uses. Only the tests still call write(). They therefore check a path that real output never takes, and the class carries a second entry point that has to be kept in step with the first. I want SectionLines to have one way to place fields, and the text, HTML and CSV line tests to check the same path a run uses, with unchanged expectations.

Today SectionLines::write() returns early when lines_ is empty. Otherwise it takes the FieldPrivate of the field and dispatches on format_ to writeField<Text>, writeField<Html> or writeField<Csv> with the given text. writeValues() does the same work for a span of fields. It chooses the form once, and each field brings its own value, with any placeholder expanded for a page count. The header comment on writeValues() even describes it as "what write() does for each". So write() is a second copy of the dispatch, and nothing but the tests needs it.

I will drop write() and its comment, and reword the comment on writeValues() so it no longer points at write(). The tests then have to go through writeValues(). The plain rewrite would build a vector of field pointers per section. That would mean restructuring every test, because several of them place fields one at a time and between calls change state, such as limitSize or the grid. Instead I'll add a small helper in the test's anonymous namespace. It sets the field's value to the text and hands writeValues() a one-element span holding a pointer to that field, with page count 1. Each old write() call becomes a call to the helper with the same arguments. The tests keep their shape, and each field still arrives in the same order, left to right.

The helper takes a non-const Field& because it has to call setValue(). The tests pass *field(...), where field() returns a unique_ptr. The dereferenced temporary is an lvalue that lives until the end of the full expression, so the value and the span stay valid for the whole call. The const Field* local lets me build the span from its address with a length of 1.

There are a few edge cases. The "lost" case, where a section only half a grid row high has no lines, still depends on an early return when lines_ is empty, and writeValues() starts with that same check. The CSV tests set an empty value on purpose. The expected output still drops the separator for an empty first value, so setValue with an empty string must reach the CSV writer unchanged. The other values, such as HTML markup, "&", quotes, commas and an apostrophe, now pass through placeholder expansion, which write() never applied. I believe none of them has the placeholder form, but the expansion rules still need a look to confirm that page count 1 leaves these strings exactly as they are. If one did expand, the test would be wrong for the new path, not merely changed.

Nothing else in the production code should depend on write(). I still need to search the project for other callers before removing it, because any that turn up must move to writeValues() as well. The moving-field test reuses one field across grid steps and sets limitSize and the grid each time. Setting the value on every step is harmless, since it is always "abcd".

The tests should pin down that every expectation they asserted through write() still holds through writeValues(). That covers text columns and justification, limit-size cutting and overwriting, line choice by the field's top, HTML cells following the current page width, carrying width, alignment and font, and CSV separation and quoting. The expected strings stay exactly as they are, so a passing run shows that the one remaining entry point behaves as the removed one did.